Preferences keeps and exposes a record of where an unreadable settings file was moved on open, but nothing in the app reads that record. Tests are its only user. Drop this unused surface so the store carries less state, while still moving a corrupt file aside to the first free .corrupt name.

Today `quarantine` walks `<path>.corrupt`, `<path>.corrupt.1` and so on. It skips names that already exist and renames the file to the first free one. It returns that name, or an empty string when no rename worked. `Preferences::open` stores the result in `m_quarantinedTo`, and the header exposes it through `quarantinedTo()`. Probably only the tests ask for it. I can make `quarantine` return void, drop the member and the accessor, and leave open's sequence unchanged: the non-object check, then the quarantine, then `ensureOwnerOnlyFile`, then the QSettings construction. When no rename succeeds the file stays where it is, and the comment has to say so.

The tests need to change too. They should check the outcome on disk instead of the accessor. That means checking that the expected `.corrupt` or `.corrupt.2` file holds the old content, and that a blank file creates no `.corrupt`. In the unreadable-entries case, a set-aside entry may be a symlink, so the test should accept either `exists()` or `isSymLink()`.